Several command-line tools each carry their own copy of a do-nothing prompter and launcher so that runs never wait for a person. The copies have already drifted: one records the questions it declines and another does not. I want one shared definition that every tool uses, so they all behave the same way.

Right now, this file and at least two others each define `SilentPrompter` and/or `NoLauncher` in an anonymous namespace. They disagree in small ways. Here, `askYesNo` just returns false without noting the question. Another copy appends "title: text (No)" to `shown` before returning false. One `NoLauncher` overrides a two-argument `startProgram`, while the others take a third string argument. Which of these matches the current `records::Launcher` interface still needs a look. I plan to move both classes into a single `tools/quiet_operator.h` header, include it in each tool, and pull the names in with using-declarations so the call sites stay the same. I prefer this to patching each copy by hand, because patching only keeps the drift going.

The shared prompter has to pick one behaviour for `askYesNo`. Recording declined questions seems more useful, and it means this file's `shown` output probably gains lines. One tool keeps its own step-recording prompter and only takes the shared `NoLauncher`. A test should pin down three things: `askYesNo` returns false, `message` is kept in `shown`, and every launcher call fails quietly.